The `records` command accepts any file of 12 bytes or more and prints whatever bytes it finds as drive records. A wrong file therefore looks like a valid one. When record times are impossible, the command should report how many are, on stderr. It should still show every record, and it should exit with status 1 when the file holds records and none has a possible time.

Right now runRecordsCommand prints the table, CSV or JSON and then always returns success. Nothing in a ZRVDriveRecord tells a real log apart from random bytes. The only cheap signal is the clock fields. I'll add hasPlausibleTime() on ZRVDriveRecord: month 1 to 12, day 1 to 31, hour below 24, minute and second below 60. I'm deliberately not checking days per month or leap years. The camera's clock could log odd dates, and a loose check is enough to catch garbage. The command counts implausible rows after printing, so the output stays unchanged. It writes "N of M records have an implausible date or time…" to stderr and returns badInput only when every row is implausible. An empty file has zero rows, so it stays success and prints nothing. The help text needs updating to match.

In this file the unit test should start from a record at the top edge of every range (12/31 23:59:59) and assert that it passes. Then it should push each field one step outside its range, including zero month and zero day, and assert each one fails. A command-level test should cover the mixed, all-bad and empty cases.